The settings file cache decides whether a parsed file is stable enough to keep by comparing the file's modification time with a "now" timestamp. That timestamp is taken before the file is even checked and read. The decision should instead reflect the time the file was actually read, so caching is judged against current time.

Right now ParsedFile reads CLOCK_REALTIME into `now` before anything else. It then runs stat, builds the stamp and store, and only afterwards compares `nanoseconds(now) - stamp.modifiedNs` against kSettledNs. Everything between the clock read and the comparison adds staleness: the stat and probably the read and parse. So the measured age of the file is understated. A file that has been quiet long enough can be judged unsettled and left out of m_parsed with insert_or_assign, which probably means it gets reparsed more often than needed. If the file is written between the clock read and the stat, modifiedNs can even be later than `now`. The result then depends on how that subtraction behaves with the types involved, which I still need to check.

The fix is to take the clock reading just before the settled comparison, after stat and the parse. The early-return paths that erase the entry do not use the time at all, so moving the read also skips a needless syscall on those paths. I'm not changing kSettledNs or the branch that handles an existing `found` entry. A test should pin down that a file whose mtime is at least kSettledNs older than the current time is cached. It should also check that a file touched just before the call is not cached.